Several source lines in this small command-line tool, which encrypts and decrypts language files, run past the project's column limit. The worst are the two throw statements in the file read and write helpers and the decrypt call in main. Rewrap them to the common style so the tree formats cleanly and review diffs stay readable. Behaviour must not change.

The tool's readAll and writeAll helpers each build a std::runtime_error message by joining the path, a separator and file.errorString() on one long line. In main, the decrypt branch calls languageCipher::decodeLanguageFile on readAll(QString::fromLocal8Bit(argv[3])) with argv[2], then chains .toUtf8(), all on one line. These lines are too long for the configured column limit. The matching test and device sources are being reflowed in the same pass, which suggests a project-wide formatter rule is now being applied.

I only break lines at the spots the formatter would pick. The concatenated message continues after the last +, aligned under the opening argument. The .toUtf8() call moves onto its own continuation line. Tokens, order and semantics stay exactly as they are, so the error texts and the bytes written to stdout do not change. Rewording the messages or pulling out temporaries would make the lines shorter but would go beyond layout. No new test is needed. The existing build and tests just need to pass unchanged, and the formatter check should report this file as clean.